The check that decides which close-ups, conversations and strips a game can open is far too generous. Today any close-up named by any object's view action or ViewObjectFile counts as shown, and so does any close-up a view item in any compiled script points to, even when that object or item can never come into play. Every view screen's slots are treated as shown. Every item of every script counts as run. Nothing records which strips are played. The answer should be what a game actually reaches from where it starts, including a restored game that stands in a conversation. Files and items named only by leftovers should not count as opened.

Right now `ObjectRoles` works out four roles per object: drawn, pointed at, carried and activated. It reads them from a `RoleSources` that holds the objects, a flat list of screens and view screens whose slots the game can show, a flat list of script items, and the starting carried, listed and under-way objects. Separately, `SavedGamePart::readOwnFiles` fills `shown_`. It walks every object, adding its view action's ActionData and its ViewObjectFile. Then it walks every item of every script the load compiles and adds the target's ActionData for each view item. `shows` answers from that set, and the world's `screenShown` relies on it. No part of this asks whether the naming object or item is ever in a role. So one leftover object, one that nothing shows, carries or raises, is enough to mark a close-up as shown. Every slot of every view screen then feeds drawn roles.

The root cause is that "opened" and "in a role" are computed on their own, yet each depends on the other. A close-up that is shown puts its slot objects in play, and those objects can be activated and open further close-ups, conversations or strips. A conversation reaches its items from the first one and through their choices, and each item's view action opens more. So I want one reading that iterates to a fixed point. `assignRoles` gives roles using the screens that are always shown plus the close-ups opened so far. `open` looks at what the objects and items now in roles open, and reports whether anything new was added. `converse` walks a conversation from an item through its choices and says whether it reached any item it had not reached before. The loop stops once nothing changes. I considered keeping the old flat `shown_` set and feeding it in, which is the obvious move from the code as it stands. I rejected it because it keeps exactly the over-approximation I am trying to remove.

I also have to reshape `RoleSources`. Its `screens` should hold only the screens shown whatever the game does: a part's screen files, or a restored game's saved screens. Close-ups become a map keyed by `comparedFileName`, which is how the world looks up a view screen. Scripts become a map keyed by `ObjectFile::Wanted`, the name the load compares. The starting state gains the name of the conversation the game stands in and the items it goes on from. I still err toward giving a role. Objects that an item requires count as carried. An item's view action counts as showing the close-up its target's ActionData names.

Several edge cases need care. In a restored game, `ScriptSeqScript` is a row among the scripts the load compiles. It has to be checked against that list before I take a name, and `ChoiceCount` must be capped at `kSaveChoices` before I copy choice items. Item indexes coming from saved data can be out of range, so `reaches` and `converse` must bound them against the script's item count. When there is no part, as in a check up to the saved-game stage, only the saved screens apply.

Several other places have to change with this. `SavedGamePart` drops `shows` and `shown_`, records its own scripts as Wanted→Path in `readOwnFiles`, and offers `roleSources` and a cached `reach()`. The saved-game view builds its roles from the part's reach in the part's check, and otherwise from the restored game. `screenShown` switches to `part().reach().shows`. Anything else that called `shownViews` or the old `items` field probably needs a look as well.

Tests should pin down the following:
- A close-up named only by a leftover object, or by a view item in an unreached conversation item, is not shown, and its slot objects get no drawn role.
- A chain works: an object activated from a close-up's slot opens a second close-up whose objects then get roles.
- Conversation items reachable only through choices are reached, and isolated items are not.
- A restored game standing mid-conversation reaches items from the saved item and the saved choices, and does nothing when given an out-of-range script row.
- A strip counts as played only when an activated object names it.